Today `aducsim --gdb PORT` works only when `--nodes` names exactly one node. Otherwise it refuses with "--gdb debugs a single node". That makes it impossible to debug a node in its real setting: a velmora bus with several addresses, or a tavlo line of several units. I want `--gdb` to accept an optional node, using the velmora address or the tavlo unit number, and to default to the first node. When the debugger halts that node, the rest of the line should stop with it. After a detach, every node should run on and answer the host.

Right now, when a gdb port is given, main checks `line->nodeCount() != 1` and gives up. Otherwise it powers on `line->machine(0)` and attaches a `GdbServer` to it. The argument parser reads the port with `strtol` and rejects any trailing character, so there is no way to name a node. Nothing connects the debugger to the other nodes. If several nodes were allowed unchanged, the debugged one would sit at a breakpoint while its neighbours kept running, and the bus timing would stop making sense.

The argument becomes PORT optionally followed by `@NODE`. I keep the single `strtol` pass and allow `*end` to be either the end of the string or '@'. After the '@' I read NODE with `strtoul` into a `std::optional<unsigned long>`, and I reject an empty or trailing part with an error that spells out PORT@NODE. The port check from 1 to 65535 stays as it is. I do not use a separate `--gdb-node` flag, because a port and a node together describe one debug session.

NODE means different things on the two lines. On velmora it is a bus address, and on tavlo it is a unit number. So the mapping belongs to each line. main asks `line->findNode(name)` for an index and uses `line->nodeName(i)` for the reverse direction, both for the error listing the nodes that exist and for the startup report. I guard values above 0xFFFFFFFF before narrowing to unsigned, so a huge number reports "no node" rather than wrapping around onto a real one. Without `@NODE` the index stays 0, the first node, which matches today's behaviour for a single node. The line then gets `setLead(index)`, and the chosen machine is powered on and given to the server.

Stopping the line happens in `Bus`. The lead station runs first in every slice. If it stops short of the slice's end (a breakpoint or a watchpoint), the other stations run only up to where it stopped, `leadStopped_` is set, and `runTo` returns. Because the others are bounded by the lead's time inside each slice, they stand still at that same moment. Running the others first and then rolling them back would not work, since nothing can be rolled back. I also skip the lead in the ordinary loop.

On tavlo, a restarted unit's firmware comes up with address 1. Its wrapper therefore writes `MyAddress` back to the unit number once the unit is waiting in `getchar` again, and logs that it did so. For the startup message, when there is more than one node, I add "for node N; the line stops and goes with it" so the user knows which node is held and that the whole line pauses. The usage text has to describe PORT[@NODE], the default, and the fact that all nodes run on after detach.

The tests need to cover two things. First, a bus unit test: with node 2 as lead and a breakpoint in its timer handler, `runTo` returns early, `leadStopped()` is true, bus time equals the held node's time, and node 1 has gone no more than a few microseconds beyond it. After the breakpoint is removed and the node stepped, both nodes answer. Second, an end-to-end test: run `--nodes 1,2 --gdb PORT@2`, wait for "for node 2" on stderr, break at `received` in gdb-multiarch, and check that `MyAddress` prints 2. After detach, the node-control tool should get replies from both addresses.